Today two connections can select and open the same camera. That can happen inside one process, and on real hardware it can happen across processes too, because the device is opened with write sharing. The transport should take a camera for one connection before the camera is opened. If another connection or another process already holds that camera, the request should be refused and whatever claim the connection held before should be left intact.

In this header, the CFx3 transport holds a data handle, a selected index and a request buffer, but nothing that marks a camera as belonging to this connection. SelectDevice only records the table index. Because the driver opens the device with write sharing, a second process can open the same path, and a second connection in the same process can select the same entry. I'll add a ClaimDevice(tableIndex) method and a member that owns a transport::DeviceClaim. The claim lives with the transport, so it is released when the transport is destroyed. Making it a member rather than a module-wide table means each connection's claim follows that connection's lifetime.

ClaimDevice looks up the entry and rejects entries it cannot look up or whose productId is 0. If the connection already holds a claim on the same path, it keeps that claim and returns true, so reclaiming your own camera never fails. Otherwise it takes a new claim through Port() and replaces the old claim only after the new one succeeds. That way a failed claim leaves the earlier one in place. The platform port gains a LockDevice hook: the real USB ports lock across processes, and the default (an emulated camera) grants every request. The header also has to include DeviceClaim.h, and I'll put the includes back in sorted order. Tests should pin down four things: a second connection claiming the same camera is refused, reclaiming your own camera succeeds, a failed claim keeps the previous claim, and a successful claim on a new camera releases the old one.